A report page records whether it came from a live unit twice: once on the page and once in its content. Callers set both by hand, and the two can disagree. I want a single source of truth so every PDF page is drawn consistently with what its content says.

Today `UnitReportPage` builds a `ReportPage` from three parts: content, an `EqState` and a bool. The bool is true for a unit that was read, even though `MakeReportContent` has already been given `true`, and false for an unread unit. `WritePdf` then hands `pages[i].Connected` to `PaintPage`, ignoring the flag stored inside the content. I will drop the bool from `ReportPage` and have `WritePdf` read it from the content. I will also rename the content's `Connected` to `FromLiveUnit`, because it means where the EQ came from, not the state of a link.

`UnreadReportContent` probably leaves the flag false, but I still need to check that. `WriteReport` keeps its own `connected` for the PNG, so the content it receives has to agree with it. The writer test's page initialisers lose their third element, and the content tests should assert `FromLiveUnit`. While I am in `PaintPage`, I will fold its two identical note-painting blocks into one.